Dependencies recorded in a program's Bexlor note are only picked up when the program is a 64-bit little-endian ELF file. A program built for another architecture, such as i386 or armhf, carries the same note, but today its note is silently ignored and its declared dependencies are lost. The note should be found and read in any ELF file, whatever its word size or byte order. This matters for packaging programs across architectures. Reading should still never load the whole file, and damaged notes should still end the reading cleanly.

Right now `bexlorNote` reads a raw `Elf64_Ehdr` and gives up unless the class is `ELFCLASS64`, the data encoding is `ELFDATA2LSB` and `e_shentsize` equals `sizeof(Elf64_Shdr)`. It then walks the section headers as `Elf64_Shdr` structs. It also copies each note header into an `Elf64_Nhdr` with `memcpy`, so the sizes are read in the host's byte order. Any 32-bit file fails the class check. A big-endian file fails the data check, and even if it got past that, it would have its header fields and note sizes misread. That is the whole cause: the parsing is tied to one layout.

Rather than duplicating the header walk for each class and byte order, I'll use the shared ELF layout reader from `exebuild/elfsections.h`. `readElfLayout` gives me the sections with their type, size and offset, plus a `bigEndian` flag, and `elfField` reads an integer of a given width from a byte array in that order. With those, the loop over `layout.sections` keeps its existing filter: `SHT_NOTE` only, at most 1 << 20 bytes, and a seek that succeeds. I read the two 4-byte size words of each note with `elfField` in the file's byte order. That also lets me drop `<cstring>`. The note header is three 32-bit words in both classes, so the fixed 12-byte step and the 4-byte rounding of name and description stay correct. I'll leave the alignment alone here.

The overflow reasoning has to survive the change. The sizes come back as `quint64` holding at most 32 bits. I add 3 before casting to `qint64`, and the addition can't wrap, so `at` still only grows. A damaged size pushes `at` past `notes.size()` and ends the loop without reading outside the section. The existing damaged-sizes row, with a description size near the 32-bit limit, should still produce an empty result. The name comparison and the `mid` extraction use the decoded sizes in place of the struct fields.

For the test, I'll add a row for a 32-bit file. The harness currently builds on `/bin/true`, which is 64-bit on the build host. A row marked with a `32 ` prefix will instead assemble an empty object with `as --32` and add the note section to that with `objcopy`. The row's hex still carries the note bytes as before, and the expected result is the dependencies `[a b]`. That pins down that class detection and note parsing both work outside the 64-bit layout. A big-endian case would be worth adding too, if the toolchain on the build machine can produce one.